Values still go out one write per column through a separate single-field writer that sits beside the record writer. Records should be the only way fields are written, and a record's columns should always fit the buffer that holds them. A record holds at most a frame record's seven values.

Today the header offers `write_field` as well as `write_record`. `write_field` formats one value and sends it through `write_control_text`, which is the per-column write the comment in `write_record` says was slow. `write_record` gathers columns into a buffer sized for `max_fields` fields. When the count reaches `max_fields` it flushes once and carries on, but it checks only `i == max_fields`. With more than twice that many values it would run past the end of `columns`. Instead of flushing every `max_fields`, I'll bound the loop at `max_fields` and document the limit of seven, matching a frame record. Values beyond seven are then not written, so callers that pass a larger count still need a look.

With `write_field` gone, the tests move to `write_record`. A single field becomes a record with an empty name and one value. The round-trip test writes seven values as one record and the other three as a second record on the same line. The tests should pin down that field widths and read-back are unchanged.